Today `info` treats every path as a VST 2 module, so pointing it at an LV2 plug-in fails instead of describing it. Other commands such as render and curve are gaining LV2 support, and `info` should report on an LV2 plug-in too, as text or as JSON.

Right now runInfo always builds a Module from the path, makes an Effect and reads its Identity, all of which assume a VST 2 binary. An LV2 plug-in is a different kind of thing, so it fails at load time rather than being described. The other commands are moving onto an AudioPlugin abstraction, and audio_plugin.h offers namesLv2Plugin to tell the two kinds apart. Rather than reshape the VST 2 printing around AudioPlugin, I detect LV2 at the top of runInfo and hand off to a separate runLv2Info declared in lv2_info.h. That function still has to be written. It must take the json flag so both output forms work, and the VST 2 path is left as it is.

The branch goes inside #ifndef PLUGHOST_INFO_AND_VALIDATE_ONLY, matching what validate does. The reduced build then keeps its VST 2-only behaviour and does not need the LV2 headers. Tests should check that an LV2 path yields LV2 info in both text and JSON, and that a VST 2 module's output does not change.